Importing the miscellaneous game settings reports only success or failure as a plain true/false. A caller cannot tell why it failed, whether the executable or the save could not be opened or read. The import should report the actual error, like the other game reads do.

Right now ImportMiscSettings works on a copy of the settings. When the executable is allowed, it calls ReadGamePowerSwitch and ReadGamePoints, and it also calls ReadOppositionSettings. It writes the copy back into misc only when everything succeeded. Both executable reads already return an Error, but the function folds that into a bool, so the reason for the failure is lost. I'll make the function return Error, and have it return the first failing read's error unchanged. ExportMiscTables already returns an Error, so this matches it.

Success becomes Error::None. The all-or-nothing behaviour has to stay: misc must be left alone whenever an error comes back. The declaration in the header changes too and stays [[nodiscard]]. Every caller that tested the bool probably now needs to test with Ok() or check the error itself, and I still need to look at them. A test should check two things. First, a broken or missing executable under ExeStatus::Supported returns the read's specific error and leaves misc unchanged. Second, with the executable not allowed, the import returns Error::None.